The once-per-process OpenGL set-up leaves its results in loose globals: the shared context, each shader program, the lookup textures, the VRAM figure and the info report. Tests and callers read and write these directly, and it is hard to check that set-down really deletes and forgets everything. The shared GL state should sit behind one owner that callers query, with the set-up and set-down reached through it.

Today this GL test environment calls InitializeOpenGL with defaultOpenGLSetupEnvironment(). It then decides whether the tests can run by looking at the globals gSharedContext and prog_postprocess_ssao_shader. TearDown calls ShutdownOpenGL on the EGL platform, and SharedContextScope makes gSharedContext current. Other places reach into the same globals: the plugin's GlobalSetup and GlobalSetdown, the set-up timing tool, the about command test, which writes straight into g_openglInfo, and the post-process pass, which picks a prog_* global. Because every reader goes through bare globals, ownership is unclear, and nothing can list "every object the set-up made" to prove set-down cleared it.

I am moving this state into a single object reached through sharedGL(), with initialize and shutdown members and accessors for gSharedContext, programs() indexed by a Program enum, lookupTextures(), free_mem_kb() and g_openglInfo(). I prefer this to keeping the globals and adding a reset helper, because it gives one place that owns the state. In this file, the test environment's failure checks stay the same: no context, or the SSAO post-process program being 0, still exits with a message. Every include of opengl_setup.h switches to the new header. The set-up test should pin down that after shutdown all programs, shaders and lookup textures read 0 and the context is null, and that a second shutdown is harmless. The about test should obtain its report from a set-up that has no pixel format, instead of writing the buffer by hand.